Several benchmark programs (search window, search, grid and others) each define their own small private helper that builds a case at 10,000 and 100,000 rows with the same shape. Only the key, title and units differ. These copies drift and clutter each file. I want one shared way to declare such a case, so every program states only what differs and the sizes stay consistent.

In this file, the anonymous namespace holds windowCase. It fills a bench::Case with the given key, title and prepare function, fixes unit to "cells" and sizeUnit to "rows", and sets sizes to { 10000, 100000 }. The search benchmark's searchCase is identical. The grid benchmark's gridCase differs only in taking the unit as a defaulted last argument, so grid-scroll can report "scrolls". I'll put one inline helper in the bench header, next to Case, named tenAndHundredThousand. It will take key, title, unit, sizeUnit and prepare explicitly. Making unit and sizeUnit required arguments, with no default, covers the grid's "scrolls" case and keeps every call site self-describing. I'll also note in its comment that it makes no input file, because it leaves makeInput empty.

Here I delete windowCase and rewrite the four searchwindow cases to call the shared helper with "cells" and "rows". Keys, titles and prepare functions stay exactly as they are. The read benchmark needs an input file, so it gets its own readCase. The check is that each benchmark still lists the same keys, units and sizes as before.